Column widths in the main window's file list are saved and restored as raw pixels. On a scaled monitor the columns open too narrow, and a settings file written at one scale reads wrong at another. Widths should be kept scale-independent, at 100%, and shown at the window's scale. Icons and tooltips should follow the same scale.

Right now `InsertListColumns` gives each column `Settings.lvCol[i]` as its pixel width. `StoreWindowSettings` writes back whatever `LVM_GETCOLUMNWIDTH` returns. The window icons are loaded at a fixed 16 and 32, and the tooltip wraps at a fixed `TOOLTIP_WIDTH`. So the stored number means different sizes on different monitors. I could add the dpi to the file. Instead I define the stored width as its size at 96 dpi, so existing files still read as 100%, and I convert at both edges. Converting on the way in uses the window's dpi (per window where `GetDpiForWindow` exists, otherwise the screen's). Converting on the way out reverses it. A dpi change while the window is open has to rescale the columns and reload the icons. SetIcons must also destroy the icons it replaces.

The conversion multiplies in 64 bits and rounds half away from zero, so negative defaults like -5 stay symmetric. It clamps to 32 bits and leaves the value alone for a nonpositive dpi. Rounding means that at 96 dpi or more, a width shown and then stored again comes back unchanged. The test should pin that down over a range of widths at 96, 120, 144 and 192. It should also check concrete shown and stored values, including a drag at 144 that rounds up, and that `INT32_MAX` at 192 clamps rather than overflowing.